Entries from folder listings and from single-file lookups carry no sign of being hidden. Callers have to inspect names themselves to leave out dot-files on POSIX, and on Windows they cannot see the hidden attribute at all. Each entry should report whether it is hidden.

On POSIX, ReadListing fills each Entry from readdir. It sets is_directory from the resolved type but records nothing about whether the entry is hidden. FindEntries has the same gap in its single-name branch, where it stats the joined path and pushes back a name plus a directory flag. Callers that want to skip hidden files would each have to repeat the dot test, and that test gives the wrong answer on Windows, where hidden is a file attribute. So I am adding an is_hidden field to Entry that defaults to false. Each platform fills it the way its system defines hidden. On POSIX that means the name starts with '.'.

In ReadListing I take entry.name.front() without checking for an empty name. That probably holds because readdir never returns an empty name, but I should check whether "." and ".." are skipped earlier, since they would otherwise count as hidden. In FindEntries I guard against an empty name. I also compute the flag before `shown` is moved into the vector, then set it on out.back(). The Windows listing code still needs a look so it fills is_hidden from the hidden attribute. Tests should cover these cases: a dot-file in a listing, a plain file, and a dot-name reached through the single-name path.